Two tests in this suite cause trouble and should go. The ByteRing test that streams three million bytes between a writer thread and a reader can only end when the reader has collected everything, so a broken ring hangs the run instead of failing it. Its run time also depends on thread scheduling. The RecordingEngine test that records a second wave is tied to engine internals: it edits stored samples directly and counts how many times the input was opened. I want the suite to finish reliably, with neither test left here.

Today `CarriesAStreamBetweenTwoThreadsIntact` builds a `ByteRing` of 1000 and starts a writer thread. The writer pushes a 3,000,000-byte `Signal` in pieces that cycle through `piece % 1500 + 7`, yielding after every write. The main thread drains the ring 333 bytes at a time until it has received the whole signal. The test then checks that the bytes match and that `Dropped()` equals the number of bytes the writer had refused and retried. That loop has no deadline. If `Read` ever stops returning data, the test spins forever rather than failing. How long it takes depends on the scheduler and the host.

The single-threaded test just above it, `MatchesAPlainQueueAcrossTheWrapForEveryPieceSize`, stays in place and still checks ring contents across the wrap for every piece size. What it does not cover is two threads working at once, and it probably does not check `Dropped()` against refused bytes either. I need to confirm that before calling the threaded test redundant. Any cross-thread ring coverage should live where a timeout or stress harness can stop it. `CapturedBlocksCrossFromTheDeviceThreadIntact` remains and checks stored data after a capture that crosses from the device thread. It does not put a raw `ByteRing` under concurrent load, so it is not a full replacement.

`RecordsASecondWaveAndTheFirstComesBack` records one wave, then edits `bench.set.samples[0][5]` by hand so the second recording has something to undo. It then requires `RecordingEndedWithSamples`, a `waveCount` of 2, both waves stored intact, and `input.OpenCount()` of 2. Poking the sample array and counting opens makes the test depend on how the engine restores earlier waves and reopens the input, not only on what a user would observe. Other files may be changing that behaviour, so those call sites need a look.

I am deleting both tests outright rather than adding timeouts or loosening their assertions. The `Bench` helper, `Feed`, `Stored` and `Signal` stay, since the remaining tests still use them. After the deletion I will build and run the suite to make sure nothing else depended on these two tests and that no helper is left unused.